When the launcher restarts itself after a self-update, it gives up its hold on the config folder for a moment. During that gap a second start could take the folder before the new executable is running. The restarted launcher should keep holding the same folder lock without any break. Nothing else from the old run should leak into the new one, and only the lock's descriptor should stay open across the restart.

Today relaunch in the launch-command code replaces the process with a new run of the captured command and the current environment. The existing test checks that none of our descriptors and no ignored or blocked signals survive. That clean start is exactly what drops the instance lock. The lock lives on a descriptor, so it closes on exec, and the new run has to claim the folder again. I want relaunch to take an optional descriptor that survives the exec, together with the name of an environment variable that tells the new run its number in decimal. The caller hands in the lock's fd and the handover variable name. The new run reads that variable and removes it before any thread starts. An optional parameter defaulting to nullopt keeps the existing callers unchanged.

The edge cases sit in the new test. The kept fd may carry O_CLOEXEC, so relaunch has to clear that flag on it and still close every other descriptor. The variable may already be in the environment with a stale value, and the new run must see exactly one entry holding the right number. So relaunched_status gains a kept argument. A new test opens a descriptor as 7 with close-on-exec and as 8 without it, and presets KEPT_FD to a stale value. It then checks through /bin/sh that fd 7 is open, fd 8 is closed, KEPT_FD equals 7, and env lists KEPT_FD only once.